The access specifiers in the clock header (Clock, VirtualClock, RealClock) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring the header in line so formatter checks and reviews stay clean.

In this header, `public:` and `private:` start at column zero in Clock, VirtualClock and RealClock, while the members under them are indented four spaces. The convention I'm aiming for puts access specifiers two spaces in, halfway between the class keyword and the members. I can do that by hand or by running the formatter on the file. Either way the change touches only whitespace on those specifier lines. Member declarations, the comments about the millisecond origin and the sleeping behaviour, and every function body stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing clock tests, for example VirtualClock advancing `now_` in `waitUntil`, should still pass without modification. Other headers in the project probably have the same column-zero specifiers, and the formatter config probably needs an access-modifier offset so it keeps this layout. Both still need a look so the style stays consistent.